Scan areas have no simple way to ask whether a file path found in the registry is valid, exists, or what its bare path is. Each area would otherwise reach into the scan context for the resolver itself. Areas need one shared way to ask, so that file checks behave the same everywhere, including when no resolver is configured.

CCategory already wraps scan-wide services for its subclasses. ReportProgress, for example, forwards to the manager, and context() hands out the ScanContext. The context now carries a FileReferences pointer that defaults to null, and null means every reference counts as valid. If each area read context().file_refs directly, it would repeat the null check and could pick different fallbacks. So I am putting three thin members on CCategory. FileValid passes *this into FileReferenceValid, which probably gives the resolver this area's cancel state. FileExists returns 1 exists, 0 undecided, or -1 missing. CleanPath returns the bare path.

The fallbacks with no resolver matter most. FileValid returns true, FileExists returns 1, and CleanPath returns the text unchanged, so no scan reports missing files when nothing is configured. The header needs file_reference.h for FileRefFlags. Tests should cover both a null file_refs, where the fallbacks apply, and a real resolver, where the calls are forwarded with this category.